The test double for the UI interface cannot answer file-save, file-open or folder-picker dialogs. Code that asks the user for a path therefore cannot be tested without a real dialog. Tests should be able to queue answers for these dialogs, including a cancel. They should also be able to check which caption, starting path and filter each dialog was opened with.

The fake already scripts message boxes and text input: answers wait in a deque of optional strings, and an empty deque means cancel. It also records clipboard text and reports a fixed screen size. The interface probably now has saveFileName, openFileName and existingFolder, and the fake has to override them or it will not compile. I follow the inputs pattern so tests stay uniform. There is one queue shared by save and open, since a test rarely mixes the two in ways that matter. Folders get their own queue because their answers are a different kind of thing. An empty queue or a queued nullopt both mean the user cancelled. I pull the pop-front logic into a small static helper so the three overrides share it.

For checks, every request goes into one ordered fileRequests vector holding caption, start path and filter. For a folder pick the filter is an empty string. I keep a single vector, not one per kind, so a test can assert the order of calls. Tests should pin down that answers come out in FIFO order, that cancel works for both empty and nullopt, that the arguments are recorded, and that the file and folder queues do not draw from each other.